When the chosen output name fits the folder with its own extension but becomes too long once it ends in ".zef", encryption runs to the end and only fails when the finished file is moved into place. The job should refuse at the start, with a message that says the name is too long and shows the full name.

Today `LCryptOutputRefusal` checks the output path for other problems but not the length of the file name against the file system's limit. `Process` builds `finalPath` by swapping the extension for ".zef" or ".age", unless the path ends in ".app". A name that grows past the limit is probably caught only when the finished output is moved there, after all the work is done. So I want one helper that measures the name against `pathconf(_PC_NAME_MAX)` for its folder, using "." when the folder part is empty and `NAME_MAX` when pathconf gives nothing usable. I call it first in `LCryptOutputRefusal`, so the length reason comes before the other refusals. I also call it on `finalPath` in `Process`, because the refusal check only sees the name as the user typed it.

The test uses 252 'n's plus ".c". That is 254 bytes, which fits, but with ".zef" it is 256. The test should expect `eProcessError` and a message that gives 256, the limit 255, and the ".zef" path.